The graph editor has no way to take back a mistake. Once a series is deleted, an object is dragged, or a size is changed, the only recovery is to reopen the file, which loses every other edit since then. We want a やり直し command, reachable from the menu and from Ctrl+Z, that steps back through recent changes one at a time. It should restore the legend's position and visibility along with the graph. Undoing back to the saved state should make the document count as unmodified again.

Today OpenGraphFile reads the bytes into a fresh GraphOnWin and moves its titles, axes, graph_view and glist_frame into this document only when GraphSetFromFile succeeds. It then sets reference_file and clears sinfo_flag. That all-or-nothing replacement is what an undo step needs, so I'll pull it out as ReplaceFromBytes working on a byte buffer. Empty bytes will mean a paper without a graph and simply DeleteAllObject. OpenGraphFile keeps its file name and modified flag handling, since those belong to the caller and not to a restore. To take snapshots I'll add DocumentBytes, which goes through WriteDocument into a DocWriter and leaves the bytes empty when there is no graph_view.

The legend's position and show flag are not in the file, so LegendState stores SavePosInfo plus PutShowFlag separately. RestoreLegendState reads them back and calls SwitchDisplay only when the flag differs. The sampled-series receiver is a lambda, and I'm making it the named Hand_ToGraphDocument so that adding series can be wrapped as an undoable step. Tests should check three things. A bad buffer must leave the graph untouched and return 0. A snapshot-and-restore round trip must bring back both the document and the legend. With no graph_view, DocumentBytes must return true with empty bytes.